The command-line test file doesn't match the formatting the rest of the tests are being brought to. Several lines are far wider than the others. Trailing comments are padded into aligned columns. Some data-driven tests fetch all of their columns on a single line. This makes the file harder to read and to diff, and it means a formatter run over the whole tree produces noise in it. The file should be laid out the same way as its neighbours, with no change at all to what any test checks or how it behaves.

The test file now carries hand-made layout. The member comments in TCaseRun and the local comments in RunCase (for changes and block) are padded with runs of spaces so they line up in a column. The disk-full test calls RunCommand with TCommandLine::Parse and a long QStringList concatenation all on one very wide line. The newRefusesLongNames data function builds its expected error message on one long line. newRefusesLongNames itself fetches named, code and err with three QFETCH statements on a single line. None of this is wrong behaviour. It is inconsistent with how the neighbouring test files are being reshaped, where QFETCHes go one per line and long calls break after the opening parenthesis or at operators.

I want the formatter's output and nothing else. So trailing comments get a single two-space gap instead of alignment. The RunCommand call breaks after its opening parenthesis, with the Parse expression on its own line and out, e on the next. The "33 characters" row breaks its stream chain so the message concatenation sits on continuation lines. Each QFETCH gets its own line. I'm not renaming anything, reordering statements, or touching the strings themselves. Changing the wording of a message would change what the test compares, and that is not the point here.

The care needed is in the string split. The expected text "Component " + c33 + ": its name has 33 characters, more than the 32 an RTM file holds\n" must be broken only at the + operators, never inside a literal. Then the compared value is byte-for-byte the same. The same applies to the replaceInStrings("%1", …) expression: it moves to a new line but keeps its exact arguments. The QCOMPARE on the exit code and the ENOSPC check that follow stay as they are.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and every case, including both rows of newRefusesLongNames, passes as before. Running the formatter again over the file should then leave it untouched.